Screens that show nothing new keep drawing frames. A spinner that is off the screen, hidden, or inside a dismissed notice keeps the compositor redrawing a still screen for as long as the spinner lives. A frame should be drawn only when something the window shows is actually animating.

Today CAAnimator::tick() calls UIDisplayChanged() on every tick. That bumps the display generation, so any running animation forces a redraw. UICompositor::composite also skips a frame only when CAAnimator::shared().isAnimating() is false. Both tests are global: a spinner in a closed "数据加载中" alert, or one never added to the window, counts the same as one on screen. I'll drop the display change from tick(), since clients already change the display through the views they touch. Instead the compositor will decide from the views it really draws. drawView() already sees each shown view's layer. There I'll set a showsAnimation_ flag, reset it before each frame, and have composite() skip when it is clear and the generation is unchanged.

hasAnimations() is too coarse for this, because an animation held at its end value stays attached but changes nothing. So CALayer gets animatesAt(now). It is true if some entry is not stopped and now − begin is still below duration times repeatCount, with repeatCount counted as 1 when it is not positive. Hidden views return from drawView() before the flag is set. A view with zero alpha still sets it, because it may show something later. Tests should check that a spinner on the window draws frames, and that one never added, removed, hidden or in a dismissed alert draws none. The app's still screens should draw no frames once they have settled.